The UI sources have no consistent layout. Function bodies open their braces on the next line, some one-statement functions are squeezed onto a single line, and several expressions run well past the width the rest of the code keeps to. Mixed styles make reviews noisy, because every edit drags unrelated whitespace churn with it. I want the summary table model and the other UI files laid out to one uniform style that a formatter can reproduce. Behaviour, strings, logic and public interfaces must stay exactly as they are.

Today TSummaryTableModel uses Allman-style braces for out-of-line definitions: the constructor, SetRows, Row, rowCount, columnCount, data and headerData. Clear and Share are one-liners with the body on the declaration line. The percent-column branch of data builds FormatFixed(...) plus the " %" suffix on one over-long line. The sibling UI files follow the same loose pattern, for example the file-list dialog's model, TSummaryPage, and the folder-contents comparison helpers and sort code. Nothing is wrong functionally. The problem is that no single rule decides where a brace or a line break goes, so each hand edit picks its own.

The rule I settle on is attached braces everywhere. Out-of-line functions with a real body always get a multi-line body, even when it is a single return, which is why Clear, Share, DateText, Cmp and TfrmFileList::RowCount get expanded. Empty bodies stay as {}: the constructor here collapses to that, and TFolderContentsModel's constructor already is. Short inline members inside a class body, like the file-list model's columnCount, stay on one line. Anything past the column limit wraps. For calls that means breaking after the opening parenthesis, between arguments or at an operator and aligning the continuation, as in the " %" concatenation, the stable_sort lambda and the setItemDelegateForColumn call. I prefer a formatter configuration over reformatting by hand, because only a tool keeps this from drifting again. Applying it across all the UI files in one pass keeps later history clean. I don't want it trickling in with feature work.

The risks are small but real. The reflow must not touch string literals: the hint text, the "Files: %1" label and the caption table only move, they never split. The caption array is re-aligned into columns, but the order of its elements must stay the same. Comments such as the one about stable sorting must stay attached to the statement they describe. The lambda capture lists and the comparison direction inside Sort must come through unchanged.

There is no behaviour to test, so the check is that the build is clean and the existing tests still pass. It would also help to run the formatter again and confirm it is a no-op, which pins down that the files match the chosen style. Some other source files probably still need the same pass, so I will look through the rest of the tree before calling this done.